When the sample rate changes, the output brick filter keeps the coefficients it computed for the old rate. Its cutoff is then wrong until something else recomputes them. The filter should be re-tuned whenever the rate changes, so its cutoff stays where the user set it.

setSampleRate already re-initialises the rate-dependent pieces: mod FX, the gater, delayFX.init(rate), and the reverb coefficients scaled by the rate ratio. It does nothing for the brick filter. The filter's g and h come from an angle that depends on both the frequency value and the engine rate. In the old form, updateBrickFilter skipped work when the frequency value was unchanged. That means a rate change alone refreshed brickG and brickH only through a forced call, such as the one in reset(). The filter is being moved onto a coefficient block, brickCoefs, filled by initBrickFilterCoefficients, and reset() now calls that with currentValues[tag::BrickFilterFrequency] and engineRate.

I do the same thing in setSampleRate. The call passes the new rate directly rather than relying on engineRate, because I have not checked whether engineRate is already updated at that point in the function. For that I need the ParamTags and LookupTables includes here. I leave the filter state alone. A test should change the rate with a fixed frequency and check that brickCoefs matches a fresh computation at the new rate.